Some loops and ifs in the test files hold a bare single-statement EXPECT macro with no braces, nested under a for or an if. That form trips brace-style checks and can mislead readers about scope. These bodies should be braced, and test behaviour should not change.

In the MenuLayout test, after it checks the submenu checks, a bare for loop runs over items. Its body is a bare if that skips index 2 and otherwise expects items[i].items to be empty, streaming the item name. EXPECT_TRUE expands to a macro with its own internal if/else. Nesting it without braces under another if invites dangling-else warnings and makes the scope hard to see. The fix is to put braces on the for and the if without touching the condition or the message. I could fold the i != 2 check into the loop or use continue, but plain braces keep the logic plainly identical.

The same pattern appears in the chart tests, both the dialog driver lambda and the OPTIONS_VIEW/xlSheetId loop. Those get the same treatment. The earlier range-for with a single EXPECT_FALSE is unnested and can probably stay. No new test is needed. The existing suites should pass unchanged across every instantiation.